The stuck-SDK service test has to wait out the full 12 s stop bound before the watchdog ends the process, because that bound is fixed. The test is slow, and it can only check that the stop took under 15 s. Test programs need a way to set a shorter stop bound. The test could then check that the stop ends at that bound, neither early nor late. The shipped service must keep its 12 s default.

Today ServiceCtrlHandler arms g_StopWatchdog with the constexpr kStopBound when STOP arrives. EndStuckStop reports that same constant in its "STOP not finished after [...] ms" message. The fake-SDK service binary already reads FAKE_SDK_CALL_BOUND_MS and calls SetSdkCallBound. I will follow that pattern and add a process-wide stop bound that starts at kStopBound and can be overridden: StopBound() and SetStopBound(), declared in the header next to kStopBound. I keep the constant so the documented default stays in one place. The value lives in an atomic int64 of milliseconds in the anonymous namespace. The test binary sets it from main, and the control handler reads it on another thread, so an atomic avoids a data race without adding a mutex. Both Arm and the expiry message must read StopBound(). Otherwise the log would report 12000 ms while the watchdog actually fired at the shorter bound.

The fake-SDK main gains FAKE_SDK_STOP_BOUND_MS, parsed with atoi like the call bound. A garbage or zero value would give a zero bound, and that is the test's responsibility. The StuckSdkService test sets it to 1500 ms. It should then assert that `sc stop` takes at least 1.5 s, so the watchdog really waited, and less than 1.5 + 3 s. It should still see the service reach STOPPED and the process end.